The test-rules subcommand already parses, but running it only fails with "not implemented yet". Users should be able to run it and get real output, with any failure reported the same way other commands' failures are. That lets rule authors actually exercise their rules from the command line.

Right now run_command_line dispatches on the parsed CliCommand variant. The Check branch calls run_check_command, but the TestRules branch discards its payload with a void cast and sets status to fail("not implemented yet"). Whatever status comes back is printed in the single shared failure-printing spot after the if/else chain. So the parser side already exists and only the execution is missing. I'll put the logic in its own cli/test_rules_command module, with a header next to find_command.h, rather than grow this dispatcher. The new run_test_rules_command takes the TestRules options plus both out and err and returns a status like the other commands do.

I'm passing err as well as out because reporting from a rules test probably needs both streams. Returning a status keeps the one-place failure printing intact instead of having the command print its own top-level error. Tests should check that test-rules no longer yields "not implemented yet". They should also check that a failing rule test comes back as a non-ok status and goes through the shared error printer, and that a passing run returns ok.